The test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals share one line, and long expressions run past the column limit. Running the formatter therefore rewrites these files. They should already match formatter output, so format checks pass and later diffs carry only real changes.

In this test, the expected detail-level value is written as two adjacent literals, "ma\xB3" and "a", on the same line as the EXPECT_EQ call. The split is needed because a hex escape is greedy: a single literal would read the trailing "a" as part of \xB3. The formatter breaks adjacent string literals onto separate lines, so it moves each piece onto its own line, aligned under the first argument. The same thing happens in the sibling test files and in kontrola_cf. Long initializer lists and calls also get rewrapped to the column limit.

I keep the two-literal split rather than rewriting the bytes, because the adjacent literals concatenate to exactly the same string. Behaviour does not change at all; the only risk is accidentally altering an escape. That means no new test is needed. The existing assertions in KeepsOnlyTheLatestLevel should still pass unchanged.